Extracting pages into a new PDF currently copies only the pages and the interactive form. The outline (bookmarks) and page labels that point at those pages are dropped, so split or extracted files lose their navigation. Extracted documents should keep the bookmarks and labels that belong to their pages, optionally, so splits stay usable for readers.

Today CopyPages turns the target's blank page into placeholders and fills them with the source pages' entries, leaving out /Parent, /Kids and /Count. It then calls CopyAcroForm and returns true. Nothing in it deals with the outline or page labels. Those can only be built once every page has its copy in the maps, because outline destinations have to resolve to the new page objects. I don't want to put outline logic into the page-copy routine. The outline reader will probably be cached per source document so it is read only once, and that cache lives with TLumora, not here.

So I'm adding an optional callback, TPDFPagesCopiedHook. It takes the TPDFCopyMaps and the ascending list of source pages, and it runs after the pages and the form are copied. I give it an empty default and only call it when it is set. The new parameter goes before throughText, so the call site in ExtractRanges has to pass {} explicitly when navigation is off. A test should check that the hook sees the same page list the range text produced. It should also check that the hook is not invoked when no page is named.